The peer store rewrites its whole file every time a frame is exchanged with a known peer, because each frame updates that peer's last-seen time. On a busy link this costs a good part of what verifying the frame costs. Changes that consist only of last-seen times should reach disk at most about once a second. New peers, keys, labels, renames and deletions must still be written at once. Closing the store should write whatever the file still lacks. A crash may then lose under a second of last-seen times, but never a peer, key or label.

Right now `Remember` takes the writer lock, finds the peer by normalized address (or creates one named after the label or address), sets `last_seen` to now, bumps `version_`, and always calls `persist(version)` once the lock is released. `persist` writes the whole file atomically and records the version the file holds in `persisted_`, under `file_mu_`. So every frame from a known peer means a full atomic rewrite, even when the only thing that changed is one timestamp.

I want to treat a change that consists only of last-seen times differently from any other change. In `Remember`, a known peer whose `node_id` is already set, or a call with an empty `node_label`, changes nothing but the time, and that is what I call only-seen. Filling an empty label and learning a new peer are real changes. To tell whether the file still lacks a real change, I add `must_write_` under `mu_`: the newest version that carried more than last-seen times. `Save`, `Delete` and the non-only-seen path of `Remember` set it to the new version. An only-seen `Remember` reads it and skips the write unless the write is due. It is due when `persisted_` is below `must_write`, or when at least one second (a new constant) has passed since `last_write_`, a steady_clock time point kept under `file_mu_`. Looking at `persisted_` covers two cases. If an earlier `Save` write failed, the file is still behind, so the next frame retries the write even inside the interval. If a concurrent real change has not landed yet, the frame also writes, which `persist` probably folds into one write anyway.

I considered a background flusher thread on a timer. It would bound staleness more tightly, but it brings a thread, a wakeup and a careful shutdown into a class that is currently synchronous. The lazy check is cheaper. Its cost is that a skipped time waits until the next write, so I add a destructor that reads `version_` under a reader lock and calls `persist` with it, ignoring failure the same way `Remember` does. `persist` probably returns quickly when the file already holds that version, but that still needs a look.

`last_write_` is set after every write attempt, not only successful ones. For only-seen changes that is fine, because a failing disk then is not hammered on every frame. Real changes still force a retry through the `persisted_` comparison. Since `last_write_` starts at the epoch, an only-seen change that comes before any write is written straight away. `seenWriteDue` takes only `file_mu_`, and only after `mu_` is released, so it stays within the documented lock order.

The header needs the destructor, the `seenWriteDue` declaration with `EXCLUDES(file_mu_)`, both new fields, `<chrono>`, and a sentence on `Remember` telling callers that a last-seen-only update waits for the next write when the last one was less than a second ago.

The test should first save a peer and immediately call `Remember`, then check that a fresh open still sees the saved time, since the save's write is less than a second old. After sleeping past the interval, a second `Remember` should be on disk. A third, immediate call should not be on disk yet, and resetting the store should then write it. Existing tests for new peers and label filling should keep seeing immediate writes.